When a port that points at a network serial server is lost, the window never reopens it when the server comes back. The check for "is the device back" only knows local device files. Network ports should also reopen once the server answers again, without stalling the window while waiting.

Today FrontEndWindow::reopenWhenBack asks the port for its device name and calls deviceMayBePresent on it. It gives up when the name is non-empty and that check says no. For a network address that check is probably meaningless, since there is no device file to find. So a lost network port either never reopens or tries blindly. The decision belongs to the port, because only the port knows whether a port number maps to a local device or to a host and port. I am moving the check into a virtual SerialPort::deviceMayBeBack. The base version keeps the old rule: true when the name is empty or the device may be present. QtSerialPort overrides it. When NetworkAddress::parse accepts the mapped device, it asks NetworkLine instead.

The call is repeated while the device is away, so it must never block on a connect to a dead host. NetworkLine::serverAnswers therefore starts a probe connection only when the probe socket is unconnected. It returns false at once. It reports true on a later call if the probe connected in the meantime, and clears that flag with std::exchange so one success answers exactly one call. Both a successful connect and an error abort the probe. The NetworkLine destructor disconnects the probe's signals. A test should pin down three things: the first call is false, a call after the server accepts is true, and the next call is false again. The local-device path should behave as before.